The transfer-count estimate for a firmware update decides separately which 64-byte blocks count as repeats and how many pieces each data write is split into. That duplicates rules the update sender already follows. Today the two agree, but if either side changes, progress totals will quietly drift from what really goes over the wire. The estimate should follow exactly the sender's repeat and piece-size rules instead of keeping its own copy.

Right now countRepeatBlocks splits the image with grouper, starts from a block of 64 bytes of 0xFF, and counts every block equal to the one before it. common_update in the protocol code runs its own loop that shortens such a block to its first kRepeatLength bytes and only moves `previous` forward on a full send. Because a repeat has the same bytes anyway, the two loops agree today, but nothing ties them together. The counting file also keeps its own kMaxWritePiece of 8 beside the protocol's kMaxPieceLength, and kRepeatLength sits in an anonymous namespace where nothing else can reach it. I'd rather have one function, sfwdPayloads, that returns exactly what common_update sends for each block. common_update then just sends those payloads, and countRepeatBlocks counts the ones whose size is kRepeatLength. Simply fixing the counting loop would still leave the rule written twice.

This means kRepeatLength and the new declaration go into the update header. The register constants, kMaxPieceLength among them, move into protocol/registers.h, which both the command code and this file include, so kFullBlock can be built from kMaxPieceLength. The "Not sending this chunk" log in common_update should still fire on 4-byte payloads. Tests should cover a first block of all 0xFF, which counts as a repeat, and runs of three or more identical blocks, each counted. A short tail block should be padded with 0xFF before it is compared. updateTransferCount should match the number of transfers the sender really makes.